Exporting a large report uses far more memory than it should. The navigation entries of sections already written are supposed to be dropped as each section is handed over, but often almost none are, so the list keeps growing towards the size of the whole report. Only the current section's entries should pile up.

After each section, WriteReport cuts LocJumps back to the larger of `before` and the last item's tag plus one. That last item is held back because it may still become part of a link, so its entry has to survive. But its tag usually points near the end of the section's entries. Cutting at tag + 1 then keeps nearly all of them, and the next section appends on top. The fix is to move the kept entry down to index `before`, retag the held-back item with SetItemTag, and cut to `before + 1`. That way each section leaves behind at most one extra entry, whatever the tag was.

Edge cases follow from that. With no item, or a negative tag, or a tag below `before`, I keep `before` and move nothing. With a tag equal to `before` there is no move but I keep `before + 1`. The test should use a writer that records the most entries LocJumps holds at each Write call. It checks that this peak stays within the view's entries plus one per section plus the largest single section, on a family big enough that this bound is below the sum over all sections. It also checks that the list is back to the view's size afterwards.